Today one job-name string carries three things at once: the title typed into the prompt, the file name, and whether the job is a numbered "Scanner-<n>" job. The close path keeps taking ".pdf" off and putting it back on, and it guesses where a name came from. Each job should keep its typed title, the file name made from it, and whether it is numbered, each on its own, so the close step can read them directly.

At present sJobName is a plain string. CmdStartJob_Click stores the raw typed title in it. GetJobName writes "Scanner-<n>.pdf" into it. CloseWithoutOcr then works out what the string holds: it strips every ".pdf" with WithoutPdf to get a title, runs SafeFileName over a typed title, keeps a separate numberedName flag, and cuts four characters off to get a base for getUniqueFileName. A typed title that happens to contain ".pdf" is left alone, since WithoutPdf only runs on a name GetJobName wrote. I want a JobName value, declared in base/window/JobName.h, that stores the title and the file stem separately and also knows whether the name is numbered.

In this header I add NextScannerJobStem, so GetJobName can call Number() with a bare "Scanner-<n>". NextScannerJobName becomes that stem plus ".pdf", since retries still need the full file name. I also add jobs::TypedJobName, which pairs a title with SafeFileName(title). With that in place, WithoutPdf and the numberedName flag can go. The close path then reads Title(), Stem(), PdfFile() and Numbered() directly.

A blank title, or a job with the prompt turned off, still gets a number. The tests should check that GetJobName gives a numbered name with the expected PdfFile(). They should also check that Title() after the prompt is exactly what was typed.